When a saved float variable holds infinity, loading fails with a message saying the variable "is not a number". Infinity is a number, so the wording misleads whoever reads the error. The dialog, the failure text and the documentation should all say the value is not finite.

VarController::CheckNumbers walks m_aVars and skips entries with no m_pVar and entries that are not a VarFloat. At the first float that fails std::isfinite, it shows an ErrorDialog and calls ar.FailWith with the variable's m_nID and the owner's IdentityText, or "an object" if there is no valid owner. The test rejects NaN and both infinities, yet every message says "not a number". The fix is to make the wording match the test, not to narrow the test to std::isnan. The header says the gauges, damage and the scripts' comparisons take these values as numbers, so infinities should keep failing the read.

The bool return carries nothing, because the failure is recorded on the archive through FailWith. Serialize calls CheckNumbers(ar) as a bare statement. The method is private, so I still need to confirm no other member reads the result before I make it void. After that I update the header comments, the ErrorDialog text and the FailWith text. Any test that matches the old text needs a look.

Tests should cover four cases. A +inf float and a NaN float should each fail with the variable's ID and "is not finite". A table of finite floats, and one with a null var, should both read cleanly.